Right now the private staging folder can only live in the temporary folder. When that folder's file system does not allow programs to run, the converter written there cannot start and nothing converts, with no fallback. A run that is killed also leaves its staging folder behind, plus any half-written hidden files next to the results, and nothing ever removes them. Staging also has room for only one file at a time. Wanted: when the temporary folder forbids programs, use the user's own runtime or cache folders instead. Later starts should clear what dead runs left, without touching anything else.

Today `create` takes one temporary folder and makes a `QTemporaryDir` named "quillmere-XXXXXX" inside it. If that fails it throws a `PlatformError` saying "Cannot make a private folder in %1: %2" with `PathNotFound`. The staging names are fixed to "tempAMR.amr" and "tempMP3.mp3". `takeInput` and `deliverOutput` live here too. The second writes a hidden ".name.part-random" file beside the target, syncs it when replacing, and renames it over the target. Nothing records that hidden file, and the folder name does not say which process made it. So after a kill, no later start can tell a dead run's leftovers from a live one's.

My plan is for `create` to take a list of places, and a static `places` will build that list from the temporary folder and the environment. After the temporary folder come `XDG_RUNTIME_DIR` and then a "quillmere" folder under `XDG_CACHE_HOME`, or under `HOME/.cache` when that variable is empty. The fallbacks belong to the program, so they may be made with `mkpath`. The temporary folder is never created. Each place is first checked to be a directory, then checked with `SafeFiles::programsMayRun`. I will move on to the next place only when a place forbids programs. A temporary folder that is missing, is a file, or is read-only stays the user's to fix, and the error for the first place is reported as is. Quietly staging somewhere else there would hide a real misconfiguration.

The folder name gains the process id ("quillmere-<pid>-XXXXXX"). Hidden files beside results take the form ".quillmere-<pid>-<n>-<random>.part". Each one's full path is appended to a journal, `outside-files.list`, inside the private folder. The entry is flushed and synced before the file exists, so a kill at any moment leaves the file findable. `clearLeftovers` then scans each place for matching folders and skips any not owned by the user or whose process is still alive. From the journal it removes only entries whose file name starts with that dead pid's prefix and ends in ".part", and only if the entry is a regular file that is not a symlink and is owned by the user. Then it removes the folder. If a pid has been reused by a live process, the folder is skipped, which is the cautious way to fail.

Staging paths take a slot number. Slot 0 keeps today's names, and other slots insert "-n" before the extension, so several conversions can stage side by side. A progress file gets its own slot name as well. The hidden-file counter resets on each `create`. Copying the input and delivering the output leave this class. They probably belong with the run or a shared file helper, and `syncToDisk` moves there too. The callers, ConversionRun in particular, need a look to pass the place list, call `clearLeftovers` at start, and use the new paths.

The quote check on the folder path stays. That matters more now, because home and cache paths come from the environment.

Tests should pin down the single box "Cannot make a private folder in <temp>: <reason>. Nothing was converted." for a missing temp folder ("No such file or directory"), for temp being a file ("Not a directory"), for a read-only one ("Read-only file system"), and for a noexec temp with no other place ("programs may not run from there"). In each case no command line should run and nothing should be written. With a fallback present, the run should go there. For clearing, a test should plant a folder for a dead pid with journal entries. Matching hidden files should go, while files with another prefix, symlinks, and folders of live processes should stay.